The RTF test window does not adapt to small screens. It opens at its designed size and is centred naively, so on a small display it can hang off the screen. It should shrink on small screens and stay within the screen's area, as the main window does.

Today TfrmTestRTF keeps the size it was built at. Its centreOnScreen takes the primary screen's available geometry and moves the window's centre onto that centre. That works while the window is smaller than the screen. On a small screen, though, the top-left corner goes negative and parts of the window fall outside the screen. The main window and the countdown window are being made to scale down, and probably to clamp, using the shared screenfit helpers. This window should use the same helpers rather than keep its own arithmetic. So the constructor calls station::screen::scaleTree(this, true) after the widgets are wired up and before centring. centreOnScreen then just moves the window to station::screen::centredOnScreen(size()).

The order matters. The scaling has to run before centring, or the window gets centred at its old size. A layout done once in code stays as it is otherwise. The process test for screen fit checks the main window, the countdown and one other window against the screen's area at several sizes and scale factors. I should check that the RTF window's rectangle comes out inside the screen there, especially at 800x600 and 1024x600.